The benchmark sessions set the terminal type with a bare 3, the same way the rest of the code does. A reader has to remember that 3 means an IBM 3270 display. The benchmarks should name the terminal type they set. That keeps them in line with the rest of the project and keeps them right if the numbering ever changes.

In quillon3270Records and quillonBuildInput, each benchmark sets t.terminalType = 3 and then t.terminalMode = kMode3270. The mode is already a named constant, but the type is a magic number. The same literals 1, 2 and 3 also appear in the terminal reset, the telnet TERMINAL-TYPE answer, the connect path, ComTcpInit and the VT52 escape handling. Across the project these are being moved to kTypeVt52, kTypeVt100 and kTypeIbm3270, so the benchmarks should use kTypeIbm3270 as well. If they kept the 3, a later renumbering could quietly put the benchmark into a different terminal type.

The constant should be visible here through the header this file already includes for CommTcp and kMode3270, but that still needs a check. Behaviour only stays the same if kTypeIbm3270 equals 3. No new test is needed. The benchmarks should still build, and the answerTerminalType path should still send "IBM-3278-2" for a 3270 session, which existing tests probably cover.